The update-flow test file carries its own copies of helpers that other test files need as well: the child-widget lookup, the wait function that records each wait and advances the bus's clock, the code that holds a wallet lock file, and the loop that checks the flashed windows. Meanwhile the goto_rom test repeats cases that belong elsewhere, such as a wallet that cannot be opened for lack of permission. I want the shared pieces written once, and the fault matrix to take over the open-denied case, so each test file states only what it alone covers.

Today this file defines its own `child` template for finding a direct child widget by its text, plus a global `g_waits` vector and a `no_wait` function. `no_wait` records each requested wait and advances `sim::Bus` by that many milliseconds, so bootloader searches never sleep for real. The `held` fault opens a lock file named for the wallet, writes "4242 tessaro-flash\n", flushes it and takes a non-blocking exclusive `flock`, which is why `<sys/file.h>` is included. At the end of a run, a loop over `kWindows` compares `flashAt` on each window's address with the window's data. None of this is specific to the update flow, and the other wallet tests need the same operations.

I am moving these into the shared support headers. `support/Children.h` gets the widget lookup. `support/WalletRuns.h` gets `wait_on_bus_clock`, which records into `recorded_waits()` and advances the bus clock; `hold_lock`, which takes a file, a path and the owner text; and `holds`, which checks a wallet against a set of windows. I am choosing an accessor over a shared global vector, so whichever test uses the waits reaches them through one function and `cleanup` can still clear them. With the locking done in `hold_lock`, this file no longer needs `<sys/file.h>`. The `held` QFile stays as a local that lives for the whole test, so the lock remains held while the update runs. It no longer gets its path at construction, because the helper now supplies it. The lock file's name, "tessaro-wallet-0x14100000.lock", stays the same, and so does the owner text.

The second need comes from the goto_rom test. It runs three data rows: macOS paths with the application, a wallet already in the bootloader, and Linux paths with `open_denied`. The first and third repeat what the golden traces and this fault matrix already exercise. I am cutting that test down to the bootloader case. The open-denied wallet then has to be covered here. That works only if the matrix expects the "cannot open …: permission denied. Install the udev rule" debug message for `config.faults.open_denied` as well as for `bootloader_open_denied`. Otherwise `QTest` reports the message as unexpected, or an expected message that never arrives. So I am widening the condition around `ignoreMessage` to cover both faults. The regular expression already leaves the device path open, so it fits a hidraw node as well as a bootloader path.

One edge case is the wait accounting. The `QCOMPARE` of the recorded waits keeps its shape: none when a bootloader is retried at once, `search.attempts` when the bootloader never comes, and otherwise the reboot time divided by `search.wait_ms` and rounded up. Only its source changes. Another is the final flash check. It still applies only when `ok` is set, and it now passes if `holds` is true for the wallet and `kWindows`. The failure message says less about which window differed, which I accept in exchange for one definition.

Other test files also have to move onto the shared helpers, and whatever else in the project defines `child` or a local waits vector needs a look so that names do not clash in the support headers. I also have to make sure the support files are added to the test build.

For testing, the fault matrix should pass with an open-denied application wallet among its rows, with the udev debug message expected and not reported. The `held` fault should still see the lock as taken. The wait vector should still match the computed counts row for row, and the reduced goto_rom test should still find exactly one restart report on the wire.